Programs started by the test harness's process wrapper share the machine's ordinary temporary folder. Their single-instance segments are keyed by a file in that folder, so a copy of the application running elsewhere on the machine counts as an instance and breaks the tests. Every program a test starts should instead get a private temporary folder that its sibling programs share.

Today the ProgramProcess constructor copies the system environment, applies the caller's settings and forces offscreen rendering, but it leaves TMPDIR alone. Every child therefore keys its single-instance segment off the shared temp folder. One benchmark main already works around this. It creates its own QTemporaryDir and sets TMPDIR itself, but that only covers its own process, and every other test would have to repeat the trick. I'd rather fix it once, where programs are launched.

I'll hold a function-local static QTemporaryDir and insert its path as TMPDIR for every ProgramProcess. The static lives for the whole test process, so all programs of one test meet each other. It is also cleaned up on exit. TMPDIR goes in before the caller's environment list, so a test can still override it. The workaround in the benchmark main then goes away. A test should start two programs and check that the second sees the first as running, while an outside copy does not interfere.